The package-reading fuzzer cannot drive an entry read unless it first sets process-wide day state: the day index, plan offset, quote method and the save-file switch. The reader also sets an answers flag as a side effect. That ties the fuzz loop to hidden globals, so each iteration's result depends on state leaking between calls. Each read should instead take its day explicitly, with no globals to prime, so fuzz iterations stay independent and reproducible.

Today the fuzzer's ReadDay copies its local Day struct into the globals DayIndex, PlanOffset and QuoteMethodCode. The fuzz entry point sets SaveFile = 1 before the loop. ReadPackageEntry then reads those globals to call package::ChooseSlot. It appends to the export only when SaveFile is nonzero, and it sets HasAnswers for the answer marker. The reader is being reworked to take a const DayChoice&, to always export when exportFile is non-null, and to return whether the entry carries the answer marker. ChooseSlot likewise takes the DayChoice directly. So the fuzzer's private Day struct becomes redundant. Days can be a DayChoice table, and the day is handed straight to ReadPackageEntry. The day_state.h include and the SaveFile assignment go away.

I keep the field order (index, plan offset, method) so the existing brace initialisers stay valid. That includes the final slot built from size % 366 with MethodDate, which still lets every slot get its turn, including 365. I ignore the new bool return here, since CheckEntry already validates marker, trailer and title, and the export still goes to /dev/null. A fuzz run should confirm that no global needs priming and that results don't depend on iteration order. DayChoice probably arrives through the package_reader.h include chain via package_slot.h, but I should check that.